When a JSON integer too large for 64 bits is parsed into the tree and dumped again, it comes out as a rounded double such as 1.8446744073709552e+19, which loses digits. Such integers should be written back exactly as they appeared in the source text, so large identifiers and counts survive a round trip.

Right now parse_tree keeps number kinds. 18446744073709551615 stays Unsigned, and anything past that falls back to Float. dump then writes that float in its shortest double form, so the Dump test's LayoutAndKeyOrder case expects 1.8446744073709552e+19 for 18446744073709551616. The value is still a float, so the dumper has nothing else to go on. The fix is to keep the literal digits alongside the double when an integer overflows 64 bits. The kind and the numeric value stay as they are for readers that want a number, and dump writes the saved text whenever it is there.

Numbers that really are floats, such as 1E2, must still print in the double form, 100.0. So the saved text should only be set for integer literals that overflow, not for exponents or fractions. In this test I'll change the expected output to the exact digits and note in the comment why. The free-value conversion, pretty output and the pretty scanner will probably need to carry the digits as well.